The language tests for the framework module and the main window check the same screens twice. They read the Demonstrations menu, the main window with a project open (menus, dock, headers, summary, window title) and the save question's title and buttons. The sweep of every window already reads all of that in both languages. When a label or menu title changes, several tests break for one cause, and each one keeps its own list of expected texts. This file should keep only what appears when an action runs, in English and Chinese: the boxes, and the status bar after answering them.

Today the file has three kinds of cases. saveQuestionReadsInTheLanguage calls kvui::AskToSave directly and checks the box's title, its question and the Discard button's text, then looks for foreign text. demonstrationsReadInTheLanguage builds a window and checks the Demonstrations menu for foreign text, then triggers an action, reads the box that opens and compares the status bar. mainWindowReadsInTheLanguage sets a demo project, compares the project label, the menu title and the window title, scans the whole window, and only then saves to a missing folder to read the failure box. The menu, the window and the box's static chrome are exactly what the sweep of every window (tst_screenlanguage) is meant to cover. Keeping them here means a second set of expected strings that drifts independently.

I will merge what is left into one data-driven case, boxesReadInTheLanguage. Each row names a language, an action, the expected box text, the button to click and the expected status. The action column stays a plain string with a few conventions. "save question <name>" calls AskToSave with whatever follows the prefix, so "save question " with nothing after it gives an empty name and covers the unnamed wording. "save failure" sets the demo project, marks it modified, saves to m_dir's "不存在/演示.db" and checks that saving fails and the project stays modified. Anything else is an object name to find as a QAction and trigger. I thought about keeping separate test functions per kind. But the box handling is identical in all of them: expect the text, scan the box, click, verify it was answered. One table keeps that in one place.

The save question and the save failure leave nothing in the status bar worth pinning, so their status is an empty QString, and the comparison runs only when a status is given. The demonstration rows keep their status strings, like the Chinese "回答：未作答即关闭" after closing the question unanswered.

The foreign-text scan of the box now uses LanguageCheck(language).Allow(text) for every row, not only the save question. This is needed because a project name such as "东湖测区 Demo" is data and shows up verbatim in the English question. For the demonstrations and the save failure, allowing their own expected text loosens nothing meaningful, since that text is already compared exactly. I am dropping the explicit title check and the Discard button check. The sweep's job is the static wording, and the scan still flags a wrong-language button label inside the box.

Some cleanup follows. The QLabel and QMenu includes go because nothing reads the project label or a menu any more. The header comment and the comment on Window() should say the windows are read by the sweep, and that Window() supplies the modules these cases act through. The checksum cases below stay as they are. The sibling test files for the project, imagery and camera modules are getting the same trim toward "what actions show". So the comments should point at the same sweep consistently.

The table should pin four things. The save question in both languages, named and unnamed, with the name shown as it is. The message and question demonstrations with their status lines, including closing without an answer. The save failure text with its line break, "The project file could not be saved!\nIts folder does not exist." and its Chinese counterpart. And that a failed save leaves the project marked modified. cleanup already resets the language after each row, so rows in different languages do not leak into each other.